The Open With dialog reaches for the global service locator to start the chosen program and to report a failure. It also reads desktop entries straight from the XDG folders. Tests cannot substitute a fake shell or message service, so the dialog cannot be checked in isolation. The dialog should take the desktop shell and message service from its caller.

OpenWithDialog currently takes a document path, a parent and a list of data directories. Its mime type comes from the static XdgDesktopShell::mimeTypeOf. It builds the choices from a DesktopApplications over those directories. In startSelected it fetches Services::instance() for both startProgram and the "could not be started" warning. That spreads the dialog across three sources: a static XDG helper, direct file reading, and the singleton. Only the directory list could be swapped for tests. I'll have the constructor take a DesktopShell& and a MessageService& and keep them as reference members. Mime type and applications then come from shell.mimeTypeOf and shell.applicationsFor. The directories parameter goes away, because a fake shell covers that need more directly than pointing it at test folders. I'm keeping parent last and dropping the default directory argument.

Every caller has to change. HelpDocuments builds the dialog in its default openWith lambda, so it must take the shell and messages as well and capture them. That lambda is shown non-modal with WA_DeleteOnClose. The dialog holds references, so the shell and message service must outlive it; the main window owning them probably ensures this. The header only needs forward declarations. A test should pin down that the choices are exactly what a fake shell's applicationsFor returns, and that the chosen program starts through the injected shell. It should also check that a failed start raises the warning through the injected messages and returns false.